Recording file names are built from text that comes from outside the program: artists and titles from cards, tags and typed names. Today a line break, tab, escape, NUL or other control character in that text can end up in the file name. The name then prints as two lines, or as something that is not the real path. Each such character should become a space, while ordinary letters, Cyrillic and emoji stay as they are. Separately, a file whose tag has no title (no tag at all, or only an artist) should be listed by its file name, not with an empty title.

make_file_name already cleans a base name and makes it unique in the folder. The case where "Bob" turns into "Bob~1.wav" shows this, and elsewhere a colon in "Talk: Ann" becomes a space. The cleaning probably looks only for characters that are illegal in file names, so C0 controls, DEL and the Unicode line separators pass through. I want each offending code unit replaced by one space, not removed and not collapsed. So "a\r\nb" becomes "a  b", matching how the colon is treated, and the mapping stays one for one. The set has to cover the C0 range including NUL, 0x7F, U+0085, U+2028 and U+2029. For an ANSI escape, only the ESC byte becomes a space; the "[31m" that follows is harmless printable text. Surrogate pairs such as the musical note emoji, and Cyrillic, must pass through untouched. That means the check works on code points, or at least never touches surrogates.

For read_record_entry, the title currently comes only from the tag. A WAV from another program, or an MP3 whose ID3 frame holds only TPE1, gets an empty title and an empty row in the list. The fallback should be the file's base name without its extension, used whenever the title is empty, while the artist from the tag is kept. Rename then has to be consistent with this: for an untagged file, the new title becomes the file name. That part lives in the document code, and I still need to check how it decides a file has no tag.

The tests should pin down each control-character case and check the resulting name with os::file_name. Keeping NUL inside the String needs explicit construction. For titles, I'll use a raw non-audio .wav and a hand-built ID3v2.3 tag with a single artist frame.